The backup screens use a radio-group widget that lives in the backup UI folder and has its own Delphi-style API (ItemIndex, SetItemIndex, SetItem, Botao). The same widget is needed elsewhere, and the odd naming is out of step with the Qt-style widgets in the shared platform layer. The backup main window, the schedule editor and their tests should use the shared platform radio group with its Qt-style API, and behaviour should not change.

TfBackup in this file includes "backup/ui/uRadioGroup.h" and drives rgInicializacao and rgAplicacao through the old TRadioGroup API. In FormCreate, SetItem(1, …) relabels the second application option with the current Windows user's name. In MostraAgenda, SetItemIndex sets both groups from the schedule values before rgAplicacao is enabled or disabled from AplicacaoHabilitada. The shared zv::RadioGroup in platform/widgets offers setItemText, setCurrentIndex, currentIndex and button. Each call here maps one to one, so the migration is a rename plus swapping the include. I'd rather switch to the shared widget than put adapter methods on the old class, because keeping two radio-group types means two APIs to keep in step.

The change spans several files. The header needs a forward declaration of RadioGroup inside the existing zv namespace, and the member types change. TfAgendamento changes its construction, the toggled connection through button(bkpAplicacao), and MostrarValores/Valores. The tests look the controls up by object name, so they switch to controle<zv::RadioGroup> and currentIndex(). Those existing tests should keep the same index assertions: 2 for application start-up, the per-user choice at 1, and rgAplicacao enabled only when inicializacao is 2. That shows the migration changes no behaviour. The old uRadioGroup header probably has no users left afterwards, but I still need to check that.